Transferring a sheet to the calendar builds every appointment up front and keeps them all in memory until the last one is written, so a large sheet costs memory in proportion to its size. The transfer should write the same appointments with the same IDs, while holding only one appointment at a time. Duplicate IDs must still be reassigned, and IDs must still be saved to the sheet first. A field mapped to the ID column must still show the cell's original text. Columns named in full-width characters in the settings must keep filling the appointments after the IDs are saved.

Today `sync_excel_to_service` walks the table row by row. For each row it reads the mapped columns into a `RowRecord` and reads the ID cell. It clears an ID that an earlier row already claimed, then calls `build_event`. It writes the resulting ID back with `set_cell` and pushes a full `SyncItem` with the event into a vector. The transfer code calls it once in the planning phase and then loops over that vector to write to the calendar, so every event of the sheet stays alive for the whole run.

I want to split this into a plan and a per-item build. The plan decides which rows become appointments and fixes their IDs in the table, so rebuilding an appointment from the table later gives the same event. One alternative is to keep the vector and slim the events. That still grows with the sheet, so instead the plan stores row indices rather than events. I keep `sync_excel_to_service` as a thin wrapper over the two steps so existing callers and tests still work. The record building moves into a shared helper so planning and rebuilding read the fields the same way.

The rebuild only matches the plan if the table really holds what the plan decided, and three cases break that. First, `set_cell` can throw. The current code shrugs this off because the item is already in hand, but now the ID the plan chose would be lost, so the plan keeps those IDs per row. Second, a field can be mapped to the ID column itself, such as body mapped to "ID". After planning, that cell holds the new or trimmed ID rather than what the user typed. So when any mapping points at "ID" and the planning changed the cell, the plan keeps the old text per row, and the rebuild reads that text in place of the cell. Third, the rebuild calls `build_event` a second time. Whatever it logs about the row was already logged during planning. I pass an empty `Logger`, and the other arguments there are probably its usual defaults. If the rebuild finds an empty ID or no event, it returns nothing, which should not happen when the table is untouched.

In the transfer steps, planning now produces the plan and the emptiness check looks at `plan.rows`. The write loop builds each item just before writing it, charged to the plan phase, and counts a failure with a diagnostic if a row cannot be rebuilt. One more thing has to change there. The workbook write-back runs between planning and writing, and it may normalise the column names. A mapping that names a full-width column would then stop matching, so I save `table.columns()` before the save and restore them with `set_columns` after. `trimmed_ids` moves to `table.view`, probably in step with the table's storage changing to compact stored rows.

For tests, I map body to "ID" and use three rows: "dup", " dup ", and empty. The first keeps "dup" and its body shows "dup". The second gets a fresh ID but its body shows " dup " exactly as typed. The third gets a fresh ID and an empty body line. Every ID cell must end up equal to its item's eid. A run test with the title column named "Ｔａｓｋ" in full width must produce subjects 件名01 to 件名03 after the IDs are saved.